The CPU benchmark for a spinning top page under-counts. It sums CPU over the process tree below the test process, but it misses engine processes spawned from a thread other than the main one. That thread is how the engine launches its zygotes, so their renderers are never counted. It also loses the CPU of renderers that have already ended between checks. I want the tree CPU figure to cover every descendant, including exited ones that were reaped, so the budget assertion reflects what the checks really cost.

Right now processTree walks the tree by reading only /proc/<pid>/task/<pid>/children, which is the children list of each process's main thread. The kernel lists a child under the thread that forked it. The engine starts its zygotes from a thread of its own, so those zygotes, and everything below them, never show up in the tree. The fix is to list every directory under /proc/<pid>/task and read each thread's children file. The skipping of the excluded pid stays as it is, both for the node being walked and for parsed child pids. Tasks may vanish between the listing and the open. A failed open is simply skipped, as before.

The second gap is in treeCpuSeconds. It adds utime and stime (fields 11 and 12 after the comm) of processes that are still alive. A check's renderer has ended by the time the second sample is taken, so its CPU is gone from the sum. Fields 13 and 14, cutime and cstime, hold the time of children a process has waited for. Adding them makes a reaped renderer's time count toward its parent. The size guard has to rise to more than 14 fields. The counters are cumulative, so the before/after difference still works. One point probably needs a look: a child reaped by an ancestor that is itself in the tree should not be counted twice. Live processes contribute only their own time, and reaped ones only through cutime, so I expect no overlap.

The test side wraps the sampling in a lambda so all three samples use the same call. A good check is that a renderer spun up and torn down mid-run raises the measured CPU rather than leaving it flat.